Opening a file that exists in the data folder but is not an SQLite database (for example, a user's notes saved with a .db name) through db_open must fail cleanly. It should report that the file is not a database and leave the file's contents untouched. It must never overwrite, migrate or delete someone's data. This needs a regression test.

The upgrade tests already check that a failed new books file is deleted while a new system file is kept. They don't cover an existing file whose bytes aren't SQLite at all. In that case migrations are run against it. I need to confirm that the open path surfaces SQLite's "file is not a database" error wrapped as "while executing migrations: error returned from database: ..." and that nothing treats the file as a failed new database and removes or recreates it. The cleanup logic for failed new files probably decides from whether the file existed beforehand. That is the part worth checking.

I'll add a test under Upgrade. It writes a plain text line to org-004.db in a TempFolder and builds a Channel with the first_scripts() list. It calls db_open, asserts the exact error string, and then reads the file back to confirm its first line is unchanged. Checking the content, not just that the file exists, catches a file that was replaced by a fresh empty database. The test needs <fstream>.